The page rules and the leave checks currently judge the stored record, not what the user sees. When a stored value is unset, or is one the control cannot show, the control displays a substitute such as a list's first entry, but the availability rules and the change and leave checks still read the raw stored value. The paper-size page patches this for one control only. Leaving a page can also be refused over a value whose control is hidden or disabled, so the user is stuck with no way to fix it. The rules and checks should judge what the page shows, and locked rows should never block leaving. OK must still store only what the user actually changed.

Today CopyToScratchRecord builds the scratch record through the same store path that OK uses. That path compares each control with the target record and writes only rows that show something other than what the target would load as. For OK this is what we want: a visit that changes nothing writes nothing. For the scratch record it is wrong. The scratch starts as a copy of the record, so a row whose stored value is unset, but which shows its list's first entry, writes nothing, and the option stays unset in the scratch. The availability rules and the conflict and leave checks then judge a value the user does not see. CPropPage noticed this for IDC_PAGE_SIZE and overrides CopyToScratchRecord to write the shown page size into PG_PSIZE. That is a one-off patch for a general problem.

The fix for the scratch record is to treat its build like ShowDefaults' store. I will set m_StoringEveryRow while the scratch is built, so every row writes what its control shows, through WriteBinding. A box shown clear becomes 0, a list becomes its shown entry's value, and an edit becomes its text where the text reads as a value. The page's force-write flags go in too. With that in place, the CPropPage override is redundant and goes away. The comment in ApplyReferencePaperSize also needs rewording: an unset option the page shows as its first entry is now that entry's value in the scratch, not unset. I prefer this to adding more per-page overrides, because any row with a substitute has the same gap. I will document the behaviour on CopyToScratchRecord, on m_StoringEveryRow, and in the file's header note on stores. The bindings file's note needs the same exception. OK's store is untouched: it still keeps a stored value that the page shows differently.

The second problem is in leave checks. RecheckOnLeave runs a row's check whenever the row is present and stands for its control. A record can arrive with a pair the checks refuse. If one of those rows is hidden or disabled, because the rules or the sheet mode lock it, the page refuses to leave and focuses a control the user cannot change. I will add IsRowUsable and skip the step when it is false. The step then answers 1, as it already does for an absent row.

IsRowUsable has edge cases. A page without a window returns true, since it stands for the values it loaded. A radio group counts as usable when any one of its buttons is usable. A group head keeps its own control disabled while its caption label carries the state, so for a group head I accept a visible control whose anchor label is enabled. Other rows go through RowWindow and IsControlUsable. The docs for RecheckRowsOnLeave and the LeaveCheck step need the "user can change" condition added.

A subtle case is a state-checkbox binding holding 2. The two-state box shows that as checked and reads it back as 1, so the scratch now holds 1. The bindings tests should say so: a stored "2" loads as 1, and "-1" loads as unchecked like "7". They should also show that an untouched box over a stored 2 still writes nothing in a real store.

Tests should pin several things. First, a scratch built from a record with an unset option carries the shown substitute, including the page size now that the override is gone. Second, a disabled or hidden row holding a refused pair no longer blocks leaving. Third, a refused leave still writes nothing but the flags the commit's second step writes from the force-write boxes. The comparison helper probably has to compute those flag keys per page, including OUT_PAGI and OUT_IMPG in the build-option mode and the imposition page's preset flags, rather than ignoring all flags.